The byte walkers each carry their own copy of the same stepping loop. That loop checks the limits, the end of the pass and the bytes left, counts runs of repeated opcode bytes, and maps each step outcome to a result code. Each walker also declares its own step-outcome enum under different names. Any fix to the loop has to be made several times and the copies can drift apart. I want one shared loop, with each walker supplying only its own limits and results, and every walker returning exactly what it returns today.

Today the Bomber and Uruguvau walkers each have a private `run(const Pass&)`, and the two are nearly identical. Each one first tests its own termination condition. For Bomber that is `transfers > kMaxTransfers || cur < 0`, which returns `evaluation()`. For Uruguvau it is the jump, memory-op and `cur < start` limits, which return `kWalkNotRecognised`. Both then return `kEndOfBytes` at `pass.limit` and `kPastBytes` when no byte is left. Both count how many times the byte at `cur` equals the byte at the previous position, and reject once that count passes a per-walker `kMaxRepeats` (7 for Bomber, 40 for Uruguvau). Both switch on a locally declared `Step` enum. The enums differ only in one member, Bomber's `kStop` against Uruguvau's `kRejected`.

My plan is to move that loop, and one `Step` enum using `kStop`, into the shared walker code, probably as a template over the walker. Each walker then exposes only what varies. That is `kMaxRepeats` as a static member, `ended(int16_t*)` for the termination test and its result, and `stopped()` for what a `kStop` step returns. This is simpler than a virtual base, because the walkers already share `resume` and `past_end` by convention rather than by inheritance. Uruguvau's `kRejected` returns become `kStop`. Since its `stopped()` returns `kWalkNotRecognised`, its results stay the same. While I'm in Bomber, I'll also fix the `kFixedSequence` comment to say the 03 family with ModR/M E4 (SP, SP), and move the `kFirstPassMargin` comment onto its own line.

The shared loop has to keep the old order exactly. The limit check comes first, then `pass.limit`, then the byte-availability check, then the repeat test, then execute, then `done`. `previous` must start equal to `cur`, so the first byte counts as one repeat, as it does now. Bomber's `ended` now calls `evaluation()` on every step, so I need to check that this stays cheap and has no side effects. Other walkers that use `Step` also need a look. Tests should pin each walker's result on inputs that hit each exit: the transfer or jump limits, the pass limit, truncated bytes, a run just over each `kMaxRepeats`, a rejected ModR/M and recognition.